Starting a conversion still locks the caller inside the start call until every file is done. The run keeps the window alive by pumping events from deep in its own code, and stop and close requests arrive from inside those nested calls. A stop then waits for killed converters to end, and a hung file system can hold things up. I want the run to be driven by the normal event loop. Start should return at once, converters should be checked at a steady interval, and stop or close should end the run promptly without waiting on killed processes or stuck file calls.

Today `start()` does the whole run before it returns, which is why the test fixture's `convert()` can assert `isConverting()` is false right after it. To keep the window answering, the run calls `letEventsRun()`, which uses `m_env.processEvents` when the environment sets it and `QCoreApplication::processEvents()` otherwise. Converters are polled through `RunningProcess::waitForEnd(int)`, and file-system clean-up waits in `cleanUpOnFileWorker` while it spins events the same way. So every user action that touches the run, including stop, is re-entered from the middle of the run's own calls. That nesting is the real problem. The run's state can change under a call that is still on the stack, and a stop has to unwind through whatever is currently blocking.

The fix I want is to turn the run into something the event loop drives. Start schedules the work and returns. A timer polls each converter with a non-blocking `hasEnded()`, using an interval from the environment (`pollIntervalMs`). Clean-up gets a bounded wait through a timer. If that wait runs out, the file worker is abandoned and the end is shown anyway. The other route the code suggests is to keep the nested loop and just make stop smarter. That would leave the re-entrancy in place, so I'm not taking it. Stop should record the request, kill the converters, abandon the file worker, and defer the rest to a zero-delay single shot. It does not wait for the processes.

Not waiting changes what "ended" means in the tests. `expectEnded` checks `kill(pid, 0) == -1` with `ESRCH`. That fails when the killed converter is still a zombie its QProcess hasn't reaped, or when the kill hasn't landed yet. The check should treat a pid as ended when `/proc/<pid>/stat` can't be opened, or when the state character two places after the last `)` is `Z`. It also has to wait a short time for that, using a `waitUntil` helper. The test needs the last `)` because the command name in that file can itself contain parentheses. The widget-level fixture needs the same idea: a `processEnded` helper, and `clickStart` waiting with `qWaitFor` until the form stops converting.

The run tests need a shared way to start a run and spin events until it finishes, with the test's `onEvents` hook called each round. That replaces every `env.processEvents` assignment. I'll put that helper alongside the other process test support, and `convert()` and the direct `run->start()` calls go through it. The hanging-share and hanging-temporary-folder tests keep their logic of stopping or requesting a stop on a given event round, now driven through `onEvents`. `PolledProcess` becomes a `hasEnded()` implementation. The quiet-parallel test sets a 1 ms poll interval instead of a no-op event hook, so 300 polls don't take real time.

Moving the poll onto a timer is also where the one-at-a-time path could quietly break. I want a test for it. With four sources, one converter goes 299 polls without ending. The counter text should start at "Please wait.. 0" and run to "Please wait.. 249", 250 texts in all. The bar values should be exactly 25, 50, 50, 52, 75, 100, 0. The text right after the last counter should go back to "Processing: long.jpg", and the final text should be "Progress Bar". That pins when the counter begins, when the value pushes happen, and that the bar's own text comes back once the converter ends.

Edge cases to keep in mind: a stop that arrives while the clean-up timer is active has to stop that timer and not show the end twice. `requestStop` must leave nothing running, because the program may exit as soon as it returns. The destructor must kill the converters, cancel, and drop the parallel part before it removes leftovers.